Record numbers typed into forms are turned into whole numbers by a helper that lives in the widget kit's field-table header. That forces data-level code to depend on UI plumbing. The conversion should sit with the core code, and every caller should keep its current behaviour.

Today this form includes kit/FieldTable.h only so it can call kit::toInteger on Edit_CODE's text before binding parCODE in writeMapBytes. The kit declaration says what the function does: it accepts a decimal integer with an optional sign and nothing else, and throws ConversionError naming the field otherwise. That is a text-to-number rule with no tie to widgets. So I am moving it into core as kelpora::toInteger in core/TextNumber.h. The existing catch in TMenteF probably still works, since it catches kelpora::ConversionError, which is already in that namespace.

I could leave a forwarding alias in kit, but then two names would exist for the same rule. It is simpler to drop the declaration and update every caller: this file, the tide forms, the photo forms and the maintenance form. Each swaps the include and the namespace, and the field labels stay as they are. I still need to check that nothing else uses kit/FieldTable.h only for this function. A test should pin down the rules: a signed value passes, while blanks, full-width digits and trailing junk throw an error that names the label.